The render test that checks SoGenerateWingedEdge under a caching separator defines its own probe node, ModelProbe, with its own node-class registration. It only records which winged-edge model the state holds at each GL render. The shared test node LineSetProbe already serves as a plain, cache-friendly probe for the line tests, but it does not record the model. As a result, the same probing is written twice and this test file carries extra Inventor boilerplate. The test should use the shared probe and keep asserting the same thing: every one of three renders publishes the generator's working model.

Right now the test file defines ModelProbe, a plain SoNode subclass. It registers itself with SO_NODE_INIT_CLASS, enables SoWingedEdgeElement for SoGLRenderAction, and pushes SoWingedEdgeElement::get(state) onto a vector in GLRender. The test places it after an SoCube under an SoGenerateWingedEdge, turns renderCaching ON on the root separator, renders three times, and expects three entries, each equal to &generator->workingModel(). This test is the only reason the file includes SoGLRenderAction.h, SoSubNode.h and elements/SoWingedEdgeElement.h.

LineSetProbe is already a plain node that the line tests rely on, and its GLRender just forwards to doAction. I want it to also keep a vector of models, filled once per GL render visit and then still forwarded to doAction, so the existing line-test behaviour does not change. One catch is that LineSetProbe is also used in scenes where the winged-edge element may not be enabled for the render action. Calling SoWingedEdgeElement::get there would not be right, so the push is guarded by state->isElementEnabled(SoWingedEdgeElement::getClassStackIndex()). I need to make sure the element header is reachable from the probe's source file, which probably means an include there. Since the recording happens only in GLRender, the callback path does not grow the vector, and the header's inline GLRender becomes an out-of-line definition.

I could have moved ModelProbe into the shared test nodes as its own class. But that would keep two probe classes with two registrations, when one field on the existing probe is enough. Reusing LineSetProbe also keeps the point the test relies on: the probe is a plain node, so the separator is free to cache, and only the generator's own behaviour can make each render publish. I'll fold that remark into the test's leading comment.

The test calls linetest::initNodes() instead of ModelProbe::initClass(), and reads probe->models. The assertions stay the same: exactly three recorded models, otherwise a render cache skipped the generator; each one is the working model; and builtModel().faceCount() is 12. After the switch I'll drop the three includes that no longer have a use.